LoggerController has grown into one large class. It handles the logger connection, the port and type menus, background operations and database transfer all in one object. That makes it hard to read, change and test. The connection handling and the running of device operations should each live in their own focused piece. Behaviour must not change, and the controller fixture in the tests has to keep working against the reorganised controller.

Today the test fixture calls everything directly on LoggerController. It sets the port source and plugin registration, calls loggerTypeChanged and connect, checks isOperationRunning, and spies on LoggerController::operationFinished. With the split, ConnectionController becomes the owner of the logger driver, the port source, the plugin registration, the type menu handling and connect/disconnect. DeviceOperationRunner owns the running operation and its finished signal. Connection work starts through runner.start, and DatabaseTransfer already goes through m_controller.runner(). So LoggerController probably exposes both pieces through accessors, and I expect connection() and runner() to return references. I could keep forwarding methods on LoggerController so the tests stay the same, but that would bring back the wide surface I'm trying to shrink. I'd rather have the fixture talk to the owners directly.

That means the fixture reaches controller.connection() for setPortSource, setPluginRegistration, loggerTypeChanged and connect. For waitForOperation it checks controller.runner().isOperationRunning() and spies on DeviceOperationRunner::operationFinished. The early return when nothing is running stays, and so does the 10000 ms wait. One thing needs care: QSignalSpy has to get the runner object's address, and the signal must be declared on DeviceOperationRunner, or the spy will never fire. The scripted-logger tests should still connect and finish the same way. That is what shows the refactor kept the behaviour.